When a global variables file is written without the lock and another copy keeps replacing it, the write stops merging after its bound of replaces. Whatever the last replace overwrote, another copy's variables, is then lost. The other copy has already handed those values over and will not write them again. Those variables should survive and reach the file on a following write. A change this copy makes meanwhile, or a newer value another copy writes, should still win.

Today CGlobalVariables reports hasChanges() only from pending, and merge builds its result from the disk entries, or from the believed image, with pending laid over them. When the writer gives up merging after kMaxReplaces, the entries its last replace displaced are never merged in. They are simply dropped. I want the variables object to remember those values as owed to the file. An owe() call takes the displaced entries and compares each one to what this copy's image holds, which is what the write put there. Only the entries that differ are recorded, together with the value they replace. The next merge settles them against its base. An owed value becomes a pending change only when the base still shows the value it replaces. If the base already shows the owed value, nothing is needed. If it shows something else, another copy has written since and its value is newer. try_emplace keeps any change this copy made in the meantime. A name absent from the other copy's file is not owed at all. hasChanges() also has to count owed values, so that isDue and the writer's new Later result schedule that next write.

I could queue the owed values straight into pending. That would overwrite newer values on the disk, so they wait for the merge to check against its base. A test should push the replaces past the bound and check that the displaced copy's variable appears after the follow-up write. It should also check that a value written by yet another copy in between is not overwritten.